When the command-line tool fails to write its output part-way through, for example on a nearly full disk, it can destroy the file it was meant to replace. This applies to saving a .kep picture or sprite and to exporting a BMP. A sprite's companion palette file is at risk too. A failed write should keep the old files exactly as they were, leave no stray files in the folder, and exit with the failure code 3.

Today writeWholeFile opens the target path with "wb" and writes straight into it. Opening in that mode truncates the existing file right away, so if fwrite or fclose then fails, the user's previous file is already gone or half written. The sprite save writes a second palette file beside the picture, which makes this worse: one of the two files can be replaced while the other is not. I plan to remove writeWholeFile and write each output to a temporary file first. Only once a write has fully succeeded does the temporary file replace the real one. If anything fails, the temporary files must be deleted so the folder holds only what it held before. I still need to check how the save and export commands call the file layer and make sure the palette file is not committed unless the picture is too.

To test this I will run the CLI in a subshell with ulimit -f 1 and ignore SIGXFSZ, so that writes fail with an error instead of killing the process. The test covers three cases: a 16-colour save, a BMP export, and a 4-colour sprite with its palette file. Each case pre-seeds the target (and the palette, where there is one) with a few bytes. The test checks for exit code 3, that the old bytes are unchanged, and that the directory holds exactly one or two entries, which catches any temp file left behind.